The script engine sources wrap lines at a narrow column, and short if/else pairs sit on one line. This doesn't match the formatter settings the project now wants: a wider line limit, with if/else bodies on their own lines. Reformat this file to match so that later diffs stay free of layout noise. Behaviour must not change.

In this file two spots clash with the wider style. In Level, the comparison-operator test is split across three lines even though it now fits on one. In ScriptCompiler::PushOperator, the close-paren handling puts the kParenMismatch report and the decrement of operator_count_ on the same lines as their if and else. I join the first and break the second so each branch body sits on its own line. That is the same treatment applied across the other script sources and tests, so the codebase comes out consistent. Running the formatter over everything is better than hand-editing each case.

Nothing semantic moves. The precedence values returned by Level stay 4 for the comparisons. The mismatch branch still reports an error when operator_count_ is zero and otherwise pops the pending "(". No new tests are needed. The existing compiler tests, such as the CompiledFormsByteForByte cases, should pass unchanged and confirm that the output stays byte for byte the same.